Tag data is protected by one process-wide lock, so two documents, or a test and the plant it builds, contend on the same mutex. Each document should own its tree and tag-data locks, reachable from its devices. The benchmarks have to follow so they keep locking what acquisition actually locks.

The benchmark file takes the global TagDataLock() in two places. BM_ScanEngineSequential takes it before checking the last controller's last tag quality. BM_HealthyCycle's dead reader, in mode 2, holds it around ReadTags on the dead device to show a stalled holder. Once tag data is guarded per document, the global function stops being the lock the engine takes, or goes away entirely. Then mode 2 would no longer exercise real contention, and the quality check would read without the lock that writers hold.

The device is the thing the code has in hand, so I use device.Locks().tagData. In the first benchmark that means the last controller's device. In the dead reader it means dead.device. In BM_HealthyCycle this probably shares a lock with the healthy devices, since they likely sit in one document, so mode 2 still measures a blocked holder. I should confirm the plant joins every controller to a single document. Should the build still want the locks.h include here, that needs a look too. For a test, the existing benchmark's "reads failed" check should still pass.